Today every fatal error, bad argument, --help and --version ends the process from deep inside library code by calling exit. Tests and fuzzers can only watch for these stops through a global handler hook. Library code should report a stop to its caller and never end the process. Each program should then print the message, wait for Enter where that is wanted, and return the status from main.

Right now this pole-figure tool's main calls start_program itself and then does all its work inline. start_program calls std::exit for --help, for --version and for wrong arguments, and fatal_stop prints the message, waits for Enter and exits. The only way to catch a stop is the process-wide set_fatal_stop_handler hook, and a handler that returns leads to an abort. I would rather keep that global hook and ordinary use apart. So every stop becomes a thrown Error that carries the message, the status and whether to wait. run_tool catches it in one place, prints it, waits if asked, flushes and returns the status. That also means main returns normally, so destructors and the working-directory lock release run.

For this file, the body of main moves into a static run(folder), and main becomes a one-line call to run_tool with kTool and run. The other tools need the same treatment. Any tests that used the handler now need to catch Error instead. Tests should check that --help and --version return 0 without waiting, and that wrong arguments still print the ERROR line, wait, and return status::usage. They should also check that a fatal_stop inside run comes out as its status.